When the LC8 lamp stops reading its serial line for a while (a hung lamp process, an adapter that no longer drains) and the system's output buffer fills, the controller treats the full buffer as a broken connection and closes the port. Also, while a command waits for room, replies such as a late "S1OK" can be handled in the middle of that command and start a run. A lamp that only stalled should keep its port and get the waiting commands in order once it reads again. A real unplug should still close the port at once. A shutter close that never reached the lamp must be reported on stderr, because the UV may still be on the sample.

Today writeCommand hands the bytes to QSerialPort::write and then calls flushWrites. That calls flush() and, if anything is left, loops on waitForBytesWritten until the remainder goes or kFlushTimeoutMs runs out. The errorOccurred handler closes the port on any ReadError or ResourceError while it is open. That handler exists so a vanished peer, which reports an error on every turn of the event loop, does not make the thread spin.

Two things go wrong with a lamp that stalls. First, flush() treats a refused write (EAGAIN on a full system buffer) as a failure, and QSerialPort reports it as a ResourceError. The handler cannot tell that apart from an unplug, so it closes the port even though nothing is broken. Second, waitForBytesWritten reads from the port and emits readyRead while it waits. A reply handler can then run in the middle of a command, and a late "S1OK" could start a run before the command that was supposed to come first has gone out. Both come from QSerialPort's own write path, so I plan to stop using it for commands.

Instead I keep my own queue, m_pending, oldest bytes first. New commands are appended behind whatever still waits, so order holds. sendPending writes straight to m_port->handle() with ::write and retries on EINTR. On EAGAIN it waits for room with ::poll, which neither reads nor runs the event loop, until the deadline. Any other write error, or POLLHUP, POLLERR or POLLNVAL from the poll, means the far end is gone, and the port closes at once. When time runs out the rest stays queued. A QSocketNotifier on the descriptor, enabled only while bytes wait, delivers it later with a zero timeout. I create the notifier in openPort, after a successful open.

The error handler still has to close on a real hang-up. But a ResourceError may now just mean a refused write, so before closing it asks the descriptor with a non-blocking poll whether it reports a hang-up or error. Closing moves into closeNow, which the handler, closePort, sendPending and the destructor all use. closeNow disables the notifier, drops it with deleteLater because its own activated signal may be what is running, clears m_pending and closes the port. Bytes the system never took are dropped with the port. The destructor still tries once, bounded by the write timeout, to send what waits before it closes.

writeCommand now returns whether the command is with the system. It returns false if the port is closed or if the lamp did not take the waiting bytes in time. Only shutterClose acts on that: it writes a fixed warning to stderr and flushes. It warns once per call, including when the port is already closed, and never for other commands. A command queued behind a stalled close should not warn again. The header needs the QByteArray member, the notifier pointer and the new declarations.

Tests need a simulated lamp that can stop reading and whose buffer toward the lamp can be filled, so SimLamp gets a reading switch and a fill helper. The tests should check several things. A stalled close keeps the port open and warns exactly once. A lampOn queued behind it does not warn. The port survives the event loop running while the lamp still does not read. After reading resumes the lamp gets "S0\r" then "L1\r", in order, and later commands after that. A lamp unplugged while stalled closes the port before the event loop runs again, and the close is reported. A shutterClose on a closed port warns each time, while lampOff stays quiet.